The cumulative-operation sources don't match the project's formatter output. Continuation lines in signatures like the `cumDispatch<CumOp::Min>` specialization wrap earlier than the column limit allows. Formatting should be brought into line so formatter checks pass and later diffs stay free of layout noise. Behaviour must stay unchanged.

The `cumDispatch<CumOp::Min>` specialization breaks its parameter list after `scanIn`. Yet `vxArray_tag* result` fits on the first line within the column limit the rest of the code uses. A formatter run would refill the list as direction, scanIn, result on the first line, then dimLen, nvec, stride, then layout and nanFlag. The same drift appears in the Max and Sum specializations. It also shows up elsewhere: one-line function bodies that the formatter wants expanded, switch cases with the return on the same line, and a conditional-operator alignment. So this is one formatting pass across the files, not a hand edit of a single signature.

Nothing semantic changes here. Parameter types, order and the forwarding call to `dispatchOperation<MinTable>` stay identical. One related file does more than reflow: it computes `stride` through `dims.first(...)`, which needs its own review. The test that matters is that the formatter check reports no differences and the existing cumulative-op tests still pass unchanged.